The VST header, its sources and its tests are not laid out the way the project formatter would lay them out. The same declaration is wrapped in the header and again in the source. Trailing comments use uneven spacing. The test file mixes one-line switch cases with over-long lines. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in review. The goal is for the formatter to accept these files as they stand, with no change to behaviour or to any public signature.

The header's declarations are already correct. What is off is the layout. `forward_stabilization` and `estimate_rician_parameters` are split across two lines, even though each fits on one line within the width the formatter allows, which is probably about 100 columns. The two table-size constants carry their trailing comments three spaces out instead of two. In `KnotFinder`, the comment on `j += split_[b] < v;` sits one column past the comments on the two `while` loops under it. Running the formatter therefore rewrites all of these, and any later real edit arrives buried in that noise.

I will apply the formatter's output as it is, rather than hand-tuning each spot. Hand-tuning would only drift again. The matching definitions in the sources need joining the same way, so that header and source still read alike. The test file needs the same treatment. Its one-line `case` bodies become one statement per line. The long `forward_tail` return expression breaks before `f_end`. The initialiser list and the streamed failure message rewrap to fit the width. Nothing that affects meaning moves: the default `threads = 1` stays, parameter names and order stay, and every comment keeps its wording.

Since no tokens change, no new test is warranted. The existing VST tests should pass unchanged. Beyond that, the one thing to pin down is that a second formatter run over these files is a no-op. Other files in the project may still need the same pass, and that still needs a look.